Large result sets cost too much memory. Each row in the results grid owns five separate strings, each with its own allocation, so a million rows carry heavy allocator overhead. I want the grid to store rows compactly. Row filtering and deletion, such as dropping zero-bid, selected or unchecked rows, must keep working as before.

Right now ResultGrid keeps a std::vector<ResultRow>, and each ResultRow owns its five texts. The grid is moving to one shared text buffer plus per-row slots. After that it can no longer hand out const ResultRow& references. Row() and the range returned by Rows() will yield RowView values instead. A RowView holds string_views into the buffer along with the marks and numbers. So every predicate that RemoveIf and UncheckIf receive has to take const RowView&. Callers like DeleteRows, UncheckOutside and DeviationIcon need that same parameter type, and the CSV loop takes a RowView by value. I could keep the lambdas on ResultRow through the implicit conversion. That would copy every row's texts into fresh strings on each call, which defeats the purpose.

The lambdas only read zero_bid, selected, checked and price64, and those are copied by value into the view. The predicates therefore behave the same. I should make sure RemoveIf builds its views before it compacts the buffer, because the views go stale once the grid changes. The existing guard that returns false on an empty grid stays. A test should delete each kind of row and then check that Count() and the texts that remain are correct.